The test for the normalised scalar product currently needs the test file to register `ProcImage` as a Qt metatype, only so that images can be passed through data-driven test rows. That declaration ties the test to how `ProcImage` is defined and declared elsewhere. It can break or clash when that type or its headers change. I want the scores test to keep checking exactly the same cases and expected values, including the whole-image-norm edge cases. The test should no longer rely on `ProcImage` being usable as a test data column.

Right now `scores` is a data-driven test. `scores_data` declares columns of type `ProcImage` for the reference and binary images, plus the shifts and the expected score. The test body fetches each row and compares `improc::normScalarProduct(ref, bin, sx, sy)` against the score. Putting `ProcImage` in a `QTest` column forces the `Q_DECLARE_METATYPE(ProcImage)` near the top of the file. That is the only reason the declaration exists, since the other data-driven tests use plain types like `Values` or ints and doubles.

The need is to stop requiring `ProcImage` to be a registered metatype inside the test. A declaration like that in a test translation unit depends on `ProcImage`'s exact definition. It probably becomes a problem if the type changes shape or is declared as a metatype somewhere else. I still need to check how `ProcImage` is defined now and whether anything else relies on this declaration. If nothing does, the cleanest fix is to drop it.

I could move the metatype declaration into a shared header. I prefer not to, because it would push a test-only concern into library code. I could also keep the rows and pass some indirect key, such as a case name that selects an image. That adds machinery for nine checks. Calling `normScalarProduct` directly with a `QCOMPARE` per case is simpler, and I can keep each row's explanatory note as a short comment. The trade-off is that a failing comparison stops the remaining checks in `scores` and reports a line rather than a row name. For a small, stable set of cases I accept that.

The cases themselves must carry over unchanged:
- a 6×6 square in a 24×24 frame compared with itself gives 1.0;
- shifted off the square by 10 columns gives 0;
- shifted off the frame by -30 rows gives 0;
- the extreme `INT_MIN`/`INT_MAX` shift gives 0, which guards against overflow in the offset arithmetic;
- a shift of 3 gives half overlap, 0.5;
- frames of different sizes give 0.

The edge cases that pin the whole-image normalisation matter most. The square at column 18 shifted right by 3 must give 0.5, not the 0.707 an overlap-only norm would produce. A 4×4 plane of ones shifted by 3 columns must give 0.25. Shifted by -3 in both directions, leaving one corner pixel, it must give 1/16. I'll write that last value as 0.0625 so the expected literal is exact.

Beyond this file, the only thing to confirm is that removing the declaration doesn't break another test here that still uses `ProcImage` as a data column. `hillClimb_data` follows and needs a look. I must also confirm that `square` still returns a `ProcImage` usable directly in the comparisons. After the change the test should still pin the same nine expected values, so any regression in `normScalarProduct`'s normalisation or bounds handling is caught as before.